The two monitor views each carry their own identical private copies of the palette helpers that set a widget's background fill and text colour. Keep a single shared definition so the monitors cannot drift apart in styling and a fix only has to be made once.

Right now this file defines `fill` and `colour` in an anonymous namespace. `fill` turns on auto-fill and sets `QPalette::Window`. `colour` sets `WindowText` and `ButtonText`. The other monitor file has byte-for-byte the same pair. Because they are file-local, nothing breaks today, but any tweak, such as also setting `Text`, has to be repeated by hand in both places. I'm moving the pair into a small header under `UI/Monitors` and making them inline functions inside a `monitorstyle` namespace. Being inline, they need no new translation unit and cannot clash at link time.

I'm not putting them in `Theme.hpp`. They are simply what the two monitors share, and I don't want to widen the theme API. So that call sites like `smallLabel`'s neighbours stay untouched, I'm adding `using` declarations inside the anonymous namespace; the calls keep resolving by their short names. Behaviour should be identical. I still need to check that both files compile and that no local parameter named `colour` shadows the function. A rendering check of the monitor chrome is the only useful test.